The main window's command enabling is scattered and crude. Today the central-unit commands are simply forced off, the conference command follows the connection, and the others are disabled one by one when the menus are built. The window should have one consistent rule for each command, covering connection, conference availability and seat count, so that menu items and tool buttons stay in step.

Right now SetCentralUnitWindowsEnabled loops over centralUnitCommands_ and disables every one of them, then enables or disables conferenceCommands_ to match the connection. Other commands, such as vote, display configuration, database manager, delegate and seating lists, and the main display, are switched off once by setEnabled(false) in CreateMenus and CreateToolBar, and nothing touches them after that. So each command's state depends on where its flag happened to be set. A single MainCommands object owned by the form fixes this. Each of these menu items and tool buttons is bound to a MainCommand key, and the form reports facts to it: SetConnected from SetCentralUnitWindowsEnabled, SetAvailable(Conference, true) once the dashboard exists, and SetSeatCount from RebuildSeatInformation. The object then works out what is enabled. I prefer this to adding more QLists because each list would need its own enabling code. The conference dashboard adapter's stubs stay empty, since the main window works these states out itself.

The edge cases are these. Conference actions must not be enabled before the dashboard exists, even when already connected. SetSeatCount reads seats_->Read()->SeatTotal even when the tables are not open, so it probably reports a stale or zero total. Several actions can share a key, such as the menu item and the toolbar button. Tests should check that bound actions follow the rules through connect and disconnect, and that nothing turns on before it is available.